The `BeforeInstall` program is expanded when the script is read. At that point `%SourceDir%` is still unset and is left as written, and `%AppDir%` is only the default folder. A setup therefore cannot easily start a program that sits beside setup.exe, and it cannot refer to the folder where the install will really go. Expansion should happen when the program starts. `%SourceDir%` should then be the setup's folder. `%AppDir%` should be the installation folder as it stands before any page: the one from the script, from an earlier installation, or from `-t`. The help text should say so.

Today the key note in scriptKeyNotes for RUNAPPS/BeforeInstall says the value is expanded when the script is read. It then explains the side effects: `%AppDir%` is the default folder, `%SourceDir%` stays literal, and `%SetupDir%` is the way to reach the setup's folder. That timing is the cause of the trouble. The program runs after the reinstall question, so by then an earlier installation's folder or a `-t` target may already be known, but the early expansion never sees it. Moving expansion to launch time probably happens in the runner, not in this table. That code still needs a look, and the note has to match whatever it ends up doing.

I am rewriting the note to say that expansion happens when the program starts. It should say that `%SourceDir%` is the setup's folder, with a program beside setup.exe as the example, and that `%AppDir%` is the folder before any page. The waiting, no-wait and passed-over behaviour stays as it is. A test should check that `%SourceDir%` resolves to setup.exe's folder. It should also check that `%AppDir%` reflects an earlier installation or `-t`, and not the script default.